Every component that pauses declares its own sleep hook with its own duration type: milliseconds for the iteration pause, seconds for the crank loop, nanoseconds for the HTTP retry. Tests and callers have to adapt to each one. The pausing code should share one duration type and one way of supplying a sleep, so fakes and constants behave the same everywhere.

In this header, IterationSteps::pause is a std::function taking std::chrono::milliseconds, and the comment says an empty one sleeps. kPauseAfterFailedCreation is a milliseconds constant. The same pattern appears elsewhere: a RetryPause alias in milliseconds for sweep-account creation, seconds for CrankLoop::sleep, and an HTTP sender set_sleeper hook in nanoseconds. Each test fake therefore records the unit of the hook it fakes. I'll use the shared Duration and Sleeper from common/clock.hpp in every one of these places, not add yet another alias here. The constant keeps its 500 ms value, written as a Duration initialised from milliseconds.

The test Recorder has to wrap its lambda in Sleeper and cast the Duration back to milliseconds so that its "pause 500" style strings stay the same. Tests should check that the recorded pause still equals the 500 ms constant. I still need to check whether an empty Sleeper keeps the old behaviour of really sleeping, because the old comment made that promise and callers probably rely on it.